The pointer surgery that puts a new line into a buffer's ring sits in several places. The line code has a private helper for it, and the file-reading code writes the same four assignments twice by hand. Likewise, the loop that sends every window showing a buffer back to its first line is written once for reading a file and once for popping up a buffer. I want one shared version of each, so the copies can't drift apart.

Right now the line file keeps `link_before` inside its anonymous namespace. It calls it from `open_gap`, `insert_newline` and `append_line`. Meanwhile `link_new_line` and `take_line` in the file-reading code spell out the same next/prev rewiring inline, because the helper isn't visible to them. I'll move the helper out of the anonymous namespace and rename it `link_line_before` so it reads clearly as a public name next to `allocate_line` and `release_line`. Then I'll declare it in the header with a short comment and point all five call sites at it. The body stays exactly as it is: it sets the new line's next to `before`, its prev to `before->prev`, and patches both neighbours. That means there's no behaviour change at any call site.

The window reset works the same way. `show_from_the_top` in the file code and the inline loop in `pop_up_buffer` both set `top_line`, `point`, cleared `marks`, and WINDOW_HARD | WINDOW_MODE for every window whose buffer matches. The window code is where that belongs, so I'll add `show_buffer_from_top` there and call it from both places. A test should check two things. First, lines appended or read from a file keep the ring order and a consistent prev/next in both directions. Second, after a read or a pop-up, each matching window starts at the first line with its marks empty, while windows showing other buffers are left alone.